The plan balance search evaluates the project on its own. When a point holds a value that is not a number, such as NaN or infinity, the search runs on with it instead of saying what is wrong. It should refuse the same values the main calculation refuses, with the same explanation.

FindPlanBalance already checks its input before searching. An unusable mesh span returns MeshSpanMessage, and OrderBreaker returns its own message. Nothing stops a NaN or infinite field value, though. Calcrate now names such values before it changes anything, and the file reader keeps phase 2 off for them. The search works through its own evaluation, so it needs the same guard. Otherwise it would chase a surplus built from values that round to nothing or to the limit. I am reusing NonFiniteMessage from MeshFields rather than writing a separate scan. That keeps the wording and the set of fields (optional surface soil, settlements, layers by input mode) the same as what Calcrate and the site check use.

The check goes after the mesh span test and before OrderBreaker. If the message is empty, the search runs as before. A test should put a NaN in each field that is in use and confirm that the search returns the calculation's message. It should also confirm that a field not in use does not block the search.